Two problems show up when the game is still running or when there is a lot to process. Uninstalling tries each logged file once. A file the game holds open is quietly left behind, and the user is never told or given a chance to close the game.

During a large installation the window repaints on every file the runner reports, which slows the run down. During uninstallation the window stops responding until the loop ends.

Wanted: held files are retried and then the user is asked about them. Repaints happen at a steady rate that always ends on the final count. The window stays responsive throughout. A run the user gives up on ends the wizard with the cancelled exit code and no finish page.

Today `InstallRun` loops while `process.RunRequested` is set. Each pass pumps messages, applies the mailbox, and waits. A non-silent run waits with the second argument true, so the runner's publish wakes this thread. Every progress update therefore turns into a repaint straight away. With hundreds of small files, that is hundreds of caption and gauge updates. After the loop, the code always goes to `ShowPageAfterRun`, and then also to `EndSilentRun` when silent. So a run the runner ended because the user cancelled on a held file would still move to the finish page.

For the install loop, I stop waking on publish by passing false. I then gate `ApplyMailbox` behind a `TRepaintLimiter` that reads `process.System.TickCount()`. The mailbox only holds the latest text and count, so skipping frames loses nothing. The runner never waits for a repaint either. Messages are still pumped every `kPumpIntervalMs` while the window is shown. The unconditional `ApplyMailbox` after the loop guarantees the last published state appears.

Then I check `process.Cancelled`. If it is set, the closing steps have already saved what was installed. In that case I clear the working state, call `EndCancelledRun`, and return without showing the finish page. This replaces the alternative of letting the cancel fall through into the normal end path, which would show "Completed".

For uninstall, the single `system.DeleteFile` call becomes a small loop built on the helpers in file_retry.h. `DeleteFileRetrying` tries again for a while, and probably also clears read-only. If it still fails, `MayPassWithTime(system.LastFileFailure())` decides whether this is a file that is being held. If it is not, I give up at once rather than nag the user. If it is, `AskAboutHeldFile` asks the user to close the game, and retrying loops again. Cancel leaves the file, and it still counts in `FilesLeft`, as before. The retry takes a wait function so the window keeps pumping messages while we sleep. It steps in chunks of at most 10 ms, clamped to the remaining time so it never overshoots the requested wait.

The uninstall refresh gets its own limiter. A refresh is skipped unless it is due, except when `k == n`, so each phase always ends by showing its true final count. Due refreshes also pump messages, which keeps the window alive during a long delete loop at the same pace as the repaints. `ShouldRefresh` still filters first. `TSystem` needs `LastFileFailure`, and the Win32 and logging systems must implement or forward it. The model needs `EndCancelledRun`, and the cancelled exit code has to exist. Those changes still need a look on their side.

Tests should check the following:
- A run whose pump sets `Cancelled` ends with the cancelled exit code, both silent and windowed. The page stays on the working page, `Working` is false, and no message boxes appear.
- An install that publishes 500 files over about a second repaints a bounded number of times, yet the last gauge position is 500 and the last caption is the final text.
- An uninstall of many files shows a few counts per phase and always the last one.

The existing uninstall test, which expects every item's count, now needs the fake clock advanced by `kRepaintIntervalMs` on each read so that every item is due. On real Win32, a file held by another process should be replaced or deleted once it is released. A file held longer should be reported as held.